If the saved settings hold a scheme number this program doesn't recognise (for example, one written by a newer build or a corrupted value), it is used directly as the scheme, both when reporting the current scheme and when creating a new project. An unknown stored value should fall back to the UK default.

Right now, when TdmMarlo has no project, SchemeType casts whatever integer ReadSettingInteger returns for SchemeSettingKey straight to TSchemeType. NewProject does the same cast, then passes the result to project->SetScheme and LoadDefaults. The stUK default only applies when the key is absent. A stored value outside the enum still gets through as an invalid TSchemeType, and LoadDefaults or later switches on the scheme then have to cope with it. I'll add a single private helper, SettingsSchemeType, that both callers use. It passes the raw integer through KnownSchemeType and falls back to stUK when that returns nothing.

KnownSchemeType probably already exists for validating scheme numbers, so I'll reuse it and not write a range check here. I still need to confirm it returns an optional and that the new method is declared in the header. SetSchemeType needs a look too, to make sure it never writes an unknown value. Tests should cover three cases: a stored unknown integer yields stUK from SchemeType with no project and in NewProject; a stored known non-default scheme is returned unchanged; and a missing key still gives stUK.